At start-up the game loads its sound effects before the intro begins, so the player looks at a blank window until loading is done. The intro's first page should be on screen while that loading runs. The loading should run exactly once, after the first page has been presented, and before the intro looks up the sounds for the following pages, so those pages still open with their sounds.

Right now show_intro only takes the game. It holds its pages for six, three and two seconds and starts each page's sound by looking it up in game.assets.sounds by the configured names, such as config.quendral1 and config.quendral. That means every sound has to be loaded before the intro is called, and that loading is where start-up stalls. I want show_intro to also take a callable of work from the caller. It should run that work once the first page has been presented and then look up the sounds for the later pages. The lookups then find entries the work has just added. An alternative would be to load the sounds lazily inside the intro, but that would tie the screen to asset loading. A callback keeps the screen unaware of what the work actually does.

There are a few edge cases. The lookup has to happen after the work runs, not when the intro starts. Whatever happens with a close request in the middle of a page should keep happening. Callers elsewhere will need updating, and probably need a no-op work for the existing tests. The new test should check three things: the work runs exactly once, on frame 1 according to t.platform.frame(); the sounds it pushes are the ones started; and, with second.ogg loaded before first.ogg, the sound for first.ogg starts on frame 1 and the sound for second.ogg on frame 2.